The micro command tests cover packet transport but leave several behaviours unpinned. Nothing checks that the control and end-exposure packets change with the camera family argument, that the temperature-regulation and EEPROM packets encode their fields as expected, that a command needing parameters is refused with a bad-parameter error when none are given, or what sending an empty block does to the data port and register 0x30 shadow. A later refactor of the builders could silently change bytes sent to real cameras. I want tests that lock these behaviours down.

The current fixture already builds packets with the `Built` helper, checks nibble sequences, and runs `MicroCommand` against the fake camera. The gaps are in the family-dependent branches. For the misc-control record (fan 7, shutter 6, LED 1), family 4 should give A,5,8,1,1,6. Family 8 should give the same start but end in 0. Family 6 should give A,5,8,1,0,0. So the family decides the values of the shutter and LED nibbles. End-exposure with a record of {3,0} should give four data nibbles after A,5 for family 4 but stop at A,5,1,0 for family 6. That is a different packet length, so I compare whole nibble vectors rather than single positions.

I also want one expectation each for regulate-temperature and EEPROM access. With regulation 1, setpoint 5000 and 300 as the second field, the regulate packet for family 4 should be A,5,2,3,0,1,F,F,F,F. The trailing F nibbles suggest the value is clamped or saturated, which I note only as probable. The EEPROM write {0x85, 0x3C, 1} should come out as 7,2,0,5,3,C after A,5.

Two edge cases matter at the sending layer. First, a null parameter pointer for a command that needs one, such as `MicroPulseOut` or raw command 10, must return `ErrorStatus(ErrBadParameter)`. It must also leave `camera.data_writes` empty, so nothing reaches the link before validation. Second, `SendMicroBlock` with length -1 should return 0. It should write only the start-of-packet handshake (0x34, 0xB4, 0xB4, 0x34) and leave `Reg30Shadow` at 4. Pinning the exact bytes and the shadow value guards the toggle protocol, which a miscount on an empty block could break.

Alongside this, the sim-link tests get a case for an unplugged camera. A version request there should fail with `ErrTxTimeout` and leave register 3 at 0. The fake camera's early return on an empty reply only needs a formatting tidy-up, with no change in behaviour. I keep all of this to tests and check the fixture builders rather than altering production code. If an expectation fails, that is a finding to raise, not a number to adjust.